The keyboard and mouse handlers each carry their own private copy of the same printf-style string helper, and small key-matching helpers are duplicated too. Any fix to how status lines and confirmation messages are built has to be made in several places, and the copies can drift apart. I want these handlers to use one shared formatting facility from the project's existing formatting code, with no local duplicates left behind. The status bar texts and the yes/no questions about finishing a region or repairing an equal colour must read exactly as they do now.

Right now this file defines a `formatted` function in its anonymous namespace. It takes a format and variadic arguments, runs `std::vsnprintf` into a 1024-byte stack buffer, and returns the result as a `std::string`. The mouse-handling file has a word-for-word copy of the same function. The callers are `askFinishRegion`, `keyQ`, `keyW` and `keyE` here, and `showRegionStatus` and `showRemovalStatus` there. They use it to fill in the Japanese status and question templates with the brush step, the cursor image coordinates, the level percentage, the RGB average and the region number. This file and another one also each define an identical `isKey(key, a, b)`.

Nothing is broken today. The problem is that the same code lives in more than one place. The outline module already has number formatting in `outline/number_format.h`, so I'll include that header and call its printf-style `formatPrintf` directly. I'm choosing this over moving `formatted` into a new app-level header because it would only add another spot to maintain. Once the local helpers are gone, `<cstdarg>` and `<cstdio>` serve no purpose in either file, so I'll drop those includes and keep `<string>`. The `std::string` values still come back to `setStatusText` and `messageBox`.

The `isKey` copies go at the same time. Before I delete them I need to grep for every caller. Any code that still matches a key against two codes has to get `isKey` from some shared place, or the build will fail on a missing name. I'm not assuming it's unused. I'll check whether a common header already declares it, and put a single definition there if none does.

The main edge case is the buffer. The old helper cut its output at 1024 bytes, and these templates hold multibyte Japanese text. Truncation could have split a character, although all the current messages are well under that limit. I need to check how `formatPrintf` sizes its output and confirm it still yields a valid string from `vsnprintf`-style semantics. The argument lists must not change at all. `FINISH_REPAIR_FORMAT` takes six ints, with `repairReturn` last, and `FINISH_REGION_FORMAT` takes five. `keyE` picks between the fresh-paint and any-paint removal formats by mode, and `showRegionStatus` has the `withPercent` branch. A mismatch in the varargs would compile cleanly and print garbage, so I'll compare each call against its template by eye. A few continuation lines will drift out of alignment after the rename. That is only cosmetic.

Other files may hold more copies of the same helper. I'll search the app directory for `vsnprintf` and for stray `formatted` definitions so the consolidation is complete rather than partial. I also need to confirm that the app target already links against the outline module, which seems likely since `mouse_handling` includes `outline/polygon_edit.h`.

For tests, the useful check is that `formatPrintf` gives the same strings as the old helper. Feed it one of the status templates with fixed integers and compare it to the expected Japanese text. Cover a template with a `％` literal next to a `%d`, and one with the most arguments, such as `PAINTING_STARTED_FORMAT`, which takes eight values. If the shared function claims to handle long output, a test with a string over 1024 bytes would confirm that longer output is either kept intact or cut at a defined point.